The player ship currently reaches into the app layer on its own. It reads the global camera and the keyboard and mouse state, writes its bank and position back into the camera, and plays the rocket sound itself. As a result the ship can't be updated or tested without a camera, SDL input and audio. The goal is for the world-side ship to take its steering and controls as plain input and report what happened, while the game frame feeds it and reacts.

Today PlayFrame handles input and then calls world.Update, and PlayerShip::Update does the rest. It pulls its aim from gCamera->direction, polls platform::KeyState for WASD and the arrow keys, checks gInput.buttons for fire, rolls the camera while strafing and sets gCamera->position. FireRocket plays the launch sound directly. That is why the tests have to install a Camera and build a view just to make the ship fire.

I'll give the ship a command to hold the pitch, the yaw and a bitmask of held controls. The ship will keep its own bank, clamped to kMaxBank, and its own eye, and it will post a rocket-launched world event in place of the sound. In PlayFrame I take pitch and yaw from the camera before HandleInput runs. That means the ship steers by the view the last frame drew, a one-frame lag that I accept. I fill the controls through ControlsHeld and pass the command to the local ship, which is the world's first entity if its kind is kKindPlayerShip, and null otherwise. After the update I copy eye and bank back into the camera and play the sounds from world.events. Tests should cover the key-to-control mapping, including that the right and middle buttons do not fire, and that fire timing holds using only the command.